Two tests in the production writer suite each build the same sheet scope by hand, field by field: origin ZEM, establishment 1234560, competence 202405, sheet 001. The copies can drift apart, and it is hard to tell at a glance that both tests mean the same consolidated sheet. I want that sheet defined once and shared by both tests, stated fully and with a clear note of what it is, without changing what either test checks.

Today FlagRewritesInBatchesOfAnySizeEndAlike and the JudgedRewrites EndAsWrittenLineByLine case each default-construct a SheetScope and then assign origin, establishment, competence and sheet one at a time. The four values are the same in both places. Neither test sets individualised, professionalNhi or cbo, so those fields keep whatever SheetScope gives them by default. Both tests pass the scope to changeSheet on a second ProductionWriter, which plays another workstation touching the same rows.

I plan to add a small helper, consolidatedSheetOne, to the anonymous namespace next to the existing helpers such as remitted. It returns the scope built with designated initializers, and each call site becomes a one-line const binding. I give every field a value, including individualised as false and empty professionalNhi and cbo. That makes the sheet explicitly consolidated rather than relying on defaults. A shared constant object was another option, but a function matches how the helpers in that namespace are already written and avoids a static QString. Designated initializers have to follow the declaration order of SheetScope's members, so I still need to check that order and confirm SheetScope is an aggregate, or this won't compile.

The one risk is that the defaults of SheetScope differ from the values I spell out. If individualised does not default to false, or the other two fields are not empty by default, the scope the tests pass would change and they could behave differently. I'll check that before the switch. No new test is needed: both existing tests should pass unchanged, which shows the refactor changed nothing.